Several programs each carry their own private loop for writing a whole buffer to a descriptor, and they differ subtly. The helper that answers quality requests on standard output should use the one shared write routine, so every program retries and fails writes the same way.

Right now the helper's main loop sends each reply, plus a newline, through a file-local write_all. It writes to STDOUT_FILENO, retries when errno is EINTR, and returns false on any other error or on a zero-byte write. When that happens, main returns 0. The shared platform::write_all already lives in platform/files.hpp. It takes a descriptor and a string_view and returns an expected holding an error string. So I can drop the local copy and its anonymous namespace, include the header, and call it with STDOUT_FILENO. The expected converts to bool, so the test in the loop keeps its shape.

The helper has no use for the error text. It just stops, as before. One difference needs a look: the shared loop treats only negative returns as errors, while the local one also stopped on a zero return. A test should pin down that a closed stdout still makes the helper exit quietly.